When Dual Unit is switched on, Unit Link should release itself as one gesture that the host sees. This has to happen while the host only runs its message loop and also while audio runs without that loop, in both plug-in formats. Stereo Edit should also stay in step with the parameter links.

Right now updateUnitLinkTracking lives in this processor file, and the timer runs it on each tick. It reads dualUnit, and when lastDualUnit was 0, the new value is nonzero and unitLink is above 0.5, it writes unitLink to 0 through setPlainValue. syncStereoEdit is only an empty inline stub in the header. The editor needs to call the sync directly, and the merge when its selector goes back to Both, so these functions must become public and message-thread-only. That is a good reason to move all link logic into its own ParameterLinks.cpp, together with helpers for copying and reading plain values and for seeding Unit 2 from Unit 1. So I take the function out of this file and declare the link functions publicly in the header.

A test should prove, in each format, that setting dualUnit from the host produces exactly one begin/value 0/end gesture for unitLink and no dualUnit edit coming back. It should do this once while only messages are pumped and once while only process blocks run. This file also gains an include of PreparationLog.h. What it is used for here still needs a look.